A user's extension handler table is not actually wired into the user object. Opening a user, saving its settings and destroying the object all carry placeholder hooks that do nothing, so the per-user Ext\NN keys are never loaded, never written, and never written back. Users registered through the tool end up with no handler table, and nothing reads or edits an existing one. The user object should own a real handler table. It should load that table when a user is opened, save it along with the other settings, and write it back on destruction unless the user was deleted. Read-only tools must not overwrite it by accident.

Today UserInfo carries stubs. LoadHandlerTable only turns saveHandlersOnDestroy_ on. SaveHandlerTable is empty. The destructor is an empty body with a comment. DeleteUser stores its saveOnDestroy argument into the bool. The only visible effect is that flag, which the tests check through saveHandlersOnDestroy(). The ExtHandlerTable type now exists, so the seam can be filled in.

My plan is to have UserInfo hold a std::unique_ptr<ExtHandlerTable> and expose it through handlers(), with const and non-const overloads, in place of the bool getter. The save-on-destroy flag then lives in the table itself. Writing back becomes the table's own destructor's job, and UserInfo's destructor can be defaulted. This is better than keeping a bool beside the table and copying state in UserInfo's destructor. One owner of the flag means DeleteUser just calls setSaveOnDestroy, and callers such as the tool can turn it off directly. The default constructor creates the table. The name constructor delegates to it so the table exists before OpenUser runs. OpenUser clears the table before LoadForUser, because loading appends, and opening a second user with the same object would otherwise stack the entries. SaveSettings calls SaveToRegistry.

Turning write-back on by default means every short-lived UserInfo would rewrite Ext\NN as it goes. That matters for callers that only look. The users listing, the flag verb and LastUser should switch saving off right after constructing. The register verb is different. It should save the table as part of SaveSettings and then switch write-back off. If preparing the backup folder fails, it must switch write-back off before deleting the key tree, or the destructor would recreate the user key. DeleteUser(false, ...) must keep a deleted user deleted once the object is gone.

The tests should pin these down. A stored identity opens with the three default handlers, entry 2 has the "(未登録)" extension, and saveOnDestroy is true. An unknown name deleted with false leaves saveOnDestroy off. SaveSettings writes Ext\03. After DeleteUser(false) and scope exit, the Taro key stays absent. A user that stays, with an appended entry, writes Ext\04 on destruction. The tool test should also check that registering creates Ext\01.